Sending a large bulk message list today means building the whole list as one set of message records in memory, then encoding it into a single request. Big lists therefore cost a lot of memory and can be refused outright as too large. The bulk command needs to send a large list in batches, each batch already written as JSON, without first holding a record for every message.

Right now SendMessagesInBulk checks the options, builds a POST request to apps/{id}/messages/bulk, and serializes *options->Body with SetBodyContentJSON. So the caller must hand over a complete in-memory Body. The batching code works differently. It writes each batch's body as a JSON array of entries already in written form, and it splits a batch in halves when the service answers 413. It has no per-message records to give. What it needs is a way to send a body string while keeping the same URL, headers and response decoding.

I'll move the request building into a private SendBulkBody that takes the options and a body string, and sets it with SetBodyContentString. SendMessagesInBulk keeps its Check, writes the body itself with WriteJSON plus a trailing newline, and delegates. The new public SendMessagesInBulkEncoded also runs Check, so Body still has to be present, but it ignores Body's contents. That is a bit odd, so I'll document it on the declaration. Duplicating the builder code in two places is the alternative, and it would drift. The request sender layer needs a matching SendEncoded so that batches can go through it. A test should show that the encoded path sends the given string unchanged, and that the plain path still sends the written body.